The playback engine always opens the driver with its stored settings. Nothing lets a caller pick which device to open or what block size to use. The new offline render command needs to open the player on the render device. Callers should be able to give the device and block size when initialising the engine. The existing player must keep working unchanged and fall back to the stored settings when nothing is given.

Today Init calls driver_.Configure(-1, -1) unconditionally. The -1 pair means "use the stored settings", so every engine opens whatever device the user last configured. The render tool runs a PlayerSession on the MMSys Wav driver. It starts the session with a directory and a device choice, so the engine has to pass a chosen device index and block size through to Configure. I considered a setter on the engine or on the driver. A parameter on Init is simpler, though, since Configure happens only there, once, before Open.

I'll group the two values in a small struct with both members defaulting to -1, and give Init a defaulted argument of that type. Existing callers then compile unchanged and keep the stored-settings behaviour. One struct also keeps the two values from being swapped by accident. The parameter order matters here, because Configure takes the block size first and then the device index. The struct fields must be handed over in that order. The implementation signature needs the same new parameter. PlayerSession::Start probably also has to forward the choice, and that still needs a look. A test should check that a default Init still configures with (-1, -1). It should also check that an explicit choice reaches Configure with the block size and device index in their right positions.